The CSS colour reader keeps its own copies of facts that other parts of the program also hold. It has its own blank, digit and hex-digit tests, its own list of the space names color() accepts, and its own hard-coded ranges that percentages stand for in lab(), lch(), oklab() and oklch(). These copies can drift apart from the copies used by the other readers and by the notation writer. Reading should use one shared source for each of these facts, so that what the program writes and what it reads back always agree. Accepted input must stay exactly as it is.

Right now the CSS reader defines isWhitespace and isDigit itself. The hex branch decodes each digit by hand. It accepts 0–9 and a–f and refuses anything else with NotHexDigit at token.at + 1 + k. The code-box reader has its own hexDigit and isDigit. The other reader trims with its own isBlank. These are the same few lines in three places. The shared scanning header now has hexDigit, isCssBlank and isDecimalDigit, so I alias those here. I keep the local names isWhitespace and isDigit, so the rest of the tokenizer stays as it is. isNameStart is specific to CSS and stays local.

The shared hexDigit also accepts upper-case digits, which the old branch did not. That is fine here, because the tokenizer has lower-cased the hash digits by this point. I'll say so in a comment next to the call. The refusal stays the same: any digit that decodes to a negative value is refused at the same offset, with that character as the detail.

The bigger duplication is the percentage ranges. The lab/oklab branch hard-codes a lightness of 100 or 1 and an axis of 125 or 0.4. The lch/oklch branch hard-codes 100 or 1 and a chroma of 150 or 0.4. The writer is moving to a per-notation row that carries the function name, the css flag and the decimals. That row is the right home for what 100% means on each channel, so I read the range from the row found by rowOfFunction(name) rather than keep a second copy. Then I merge the two branches. Whether the notation is polar follows from row.space being Lch or Oklch. That decides whether the third component is a Hue or a Fraction. Lightness is clamped to the range 0 to row.hundred[0]. In the polar case, chroma is floored at zero and the hue goes through hue(). Otherwise the a and b axes resolve against hundred[1] and hundred[2] with no clamp, as before. I dereference rowOfFunction's result without a check. The branch is entered only for those four names, and the table must have rows for all four. If it ever does not, that should fail loudly in tests. For the polar rows, hundred[2] goes unused.

I could have simply moved the numbers into local constants. But then the writer, which picks its decimals from the same rows, would still rest on a separate claim about ranges. One table keeps the two sides from disagreeing silently.

predefinedSpace has a chain of comparisons for srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d65 and xyz-d50. The space header now has kPredefinedSpaces and predefinedSpaceNamed, with "xyz" and "xyz-d65" both mapping to XyzD65. I call that and return the space if there is one. If the identifier is "from", I still refuse it with RelativeColour. Every other token still gets UnknownSpace. I need to check that the new header is reachable through the includes here.

Tests should pin the old percentage results exactly. In lab(), 100% lightness should give 100 and 100% on a or b should give 125. In oklab(), those should give 1 and 0.4. In lch(), 100% chroma should give 150; in oklch(), 0.4. Negative chroma should clamp to 0, and lightness above range should clamp. Each of the nine color() identifiers, "xyz" included, should resolve to its space. "from" should still report RelativeColour. A hash with a non-hex digit should still be refused at the right position. The full round-trip sweep over the cube should still pass.